The main window's words are all fixed English: the "Find:" label, every control's hint and accessible name, the toolbar button hints, the popup menu items and their status texts, and the resultant-powers hint on the toolbar panel. A user whose desktop runs in another language gets an English window even when a translation for that language is installed. Every word the main window shows, hints at or speaks to assistive tools should come from the installed translation, so that the window reads in the user's language. With no translation installed, it should still read as it does today.

Right now the main window's controls file builds each control with a QStringLiteral: the Find label and edit, the units list, the four power labels and their hints, the numerator and denominator areas, the dividing line, the trash, every toolbar button, the separators, and the Restore and Delete menu items with Delete's status tip. These strings go straight into Place, ToolButton, PowerLabel or addAction. They serve as hints and, by the look of Place, as accessible names, and none of them passes through Qt's translator. The toolbar panel's resultant-powers hint comes from ResultantPowersHint in app/hint_text.h, which is plain std::string logic with English baked in.

The cause is simple. Nothing looks anything up in a translation catalogue, so an installed translation has no effect on this window. For the ordinary strings I'll use QCoreApplication::translate with a single context, "MainForm", at each place. The main form file will use that context for its browser-not-found message box too, and one context keeps all the window's texts together for the translators. I'm using QCoreApplication::translate and not tr(), because these builders are free functions and a non-QObject class. The string literals stay visible to lupdate because translate is called with literal arguments. I'm leaving the object names and resource paths such as ":/artwork/magnifier.svg" as they are, since they are identifiers and not words a user sees.

The resultant-powers hint needs more care. Its text is assembled in toolkit-free code, and I don't want Qt inside that layer. So I'll add ResultantPowersHintText in ui/hint, next to HintOf. It translates the title and the "same as %1" pattern under "MainForm", turns them into UTF-8, and hands them to ResultantPowersHint as string_views. The core keeps its formatting logic and takes the wording as parameters. That way, the initial empty-match hint built here and the updated hint in ShowResultantMatches on the main form come from one place. After that, neither file needs app/hint_text.h. One edge case is the %1 placeholder: a translator must keep it, and ResultantPowersHint presumably substitutes it, so I should check how it fills the pattern and what it does if the pattern lacks %1. Another is the string_view lifetimes: the QByteArrays have to outlive the call, and they do, because they are locals in the function that makes the call.

Translated strings are read when the controls are built, not live. So the translation has to be installed before the form is constructed, as it is at startup. Retranslating on a language change is out of scope here. Separator labels are translated too, because they appear in accessible names.

Other places need the same treatment. The new-variable dialog should translate its captions under "NewVarDlg". Its message-box texts come from toolkit-free logic, so they need to be listed with QT_TRANSLATE_NOOP and looked up by matching the English text. The help page should probably pick the window language too. I'll also need a translations header for the window-language helpers.

Tests should install a translation and build both windows. They should check that the Find label keeps its geometry of 44, 15, 30, 17 while the translated text still fits its contents rect. They should check that button texts fit the room the style leaves, with "&&" counted as a single "&". They should also collect every caption, text, hint and menu status tip from both windows and compare them with the expected translated words, so that no literal is left in English.